One test in the snapshot-cycle tests mixes two unrelated behaviours: pressing "snapshot now" twice, and lock/unlock notifications that arrive twice. The lock half repeats what the table-driven test for wakes, locks and unlocks already exercises, but it sits apart in its own ad-hoc script. I want the duplicated-notification behaviour covered as one more scenario in that table: a lock told twice pauses sampling once, and an unlock told twice measures once. That way all lock, unlock and wake expectations live in one place and read the same way.

Right now SnapshotNowTwiceLeavesOneChainAndLocksPause launches, fires the snapshot item twice half a second apart, and checks the request count and that nextSnapshotAt lands 1200 seconds after the second press. Then it locks twice, waits an hour, and checks that "Screen locked — pausing camera sampling" is logged once and no request happens while locked. Then it unlocks twice, each followed by 0.1 seconds, and checks a single new request after the first unlock and a single "Screen unlocked" log after the second. The second half does the same job as AWakeFromSuspendMeasuresOnceWithItsUnlock, which already runs scripted sequences of lock, unlock and resume events through one harness. I'd rather have one mechanism for these event scripts than two.

So I take the test out and add a table row, "locked for an hour, each told twice", with camera access granted. It locks after 1, locks again after 3600, then unlocks after 1 twice, and expects 1 alongside the locked message. That number probably counts the readings the script produces, so a single value shows both that the hour spent locked read nothing and that the doubled unlock measured once. I still need to confirm how the harness interprets that field and the message before I rely on it. I also add a short comment to the row and extend the test's header comment with "Locked, nothing is read."

Dropping the test also drops its snapshot-now-twice checks: one chain, and the next snapshot 1200 seconds after the second press. I'll check whether another test already covers that. If none does, it needs its own focused test, so that folding the lock half into the table doesn't quietly lose that coverage.